Hang detection in the live test suite covers only the few calls that a test explicitly wraps in a scoped guard. A hang anywhere else freezes the whole run with no clue to which test stuck. Every test should instead fail fast when it runs too long, and name itself when it does. The limit should be adjustable through ORVEK_TEST_HANG_SECONDS. Some helpers are also copied between test files and should be shared: Ethernet byte accounting, the local-address check, libpcap filter error text, and thread-starvation setup.

Today CHangGuard takes a description and a timeout. It starts a watcher thread on a promise and aborts with "hang: … took over N ms" unless the guard is destroyed in time. It protects only the scope it wraps, such as the Stop and Close after the device vanishes, and every guard costs a thread. I want one process-wide watchdog instead, with its thread detached and the object never destroyed, armed with the test's name as each test starts. That covers every test without per-site guards. An environment variable lets a slow machine raise the limit. With the watchdog in place the guard goes away, along with the header's <future> include and its use in the adapter test.

The soak and adapter tests each carry their own copies of small helpers, and I move those here. NetworkBytesSince generalises the soak test's receive-only NetworkBytes to either direction, subtracting the 14-byte link header per packet. IsLocal tries IPv6 text first, then IPv4, and throws on anything else so that a typo cannot pass silently. PcapFilterError compiles against a dead Ethernet handle. It throws if libpcap accepts the filter and holds the handle in a unique_ptr, so the handle is closed on every path. The header now needs AddressTable.h for IAddressLookup.

StarveThreadCreation is meant for a forked child. It sets a default stack larger than any cached one, so no thread's stack is reused. It then caps RLIMIT_AS at the current size from /proc/self/statm plus the given room, so thread creation fails once that room is used. Tests should check that a deliberately hung test aborts with its name. They should also check that PcapFilterError returns libpcap's own text for "udp port".